On PipeWire, the input engine can only capture the default source as it is. Turning on voice processing does nothing: the microphone still picks up whatever the speakers play, so calls and dictation hear themselves echoed back. Apps expect voice processing on the input node to give a mono microphone with the echo of the system's own output removed, as it does on other platforms. They also expect to be able to ask whether it is on, get a description of it, and get a report of what it measured. The output format and the device-change notifications should reflect the processed stream, not the raw source.

Today the engine reads the source through currentSource(graph_). That is used both in outputFormatForBus and when starting. The SourceState it keeps has only the name, the rate, the channel count and the monitor flag. onGraphChanged compares that state with reported_ to decide when to post a change. The Shared block holds one capture stream, its ring and the delivery thread, and a Tap holds only the block, a buffer and its size. There is nothing that could hear what the speakers play. With no reference signal, no echo can be removed.

My plan is to add a second capture stream on the default sink's monitor, which carries everything the speakers play. A webrtc-based EchoCanceller lives in each tap and cleans the microphone buffers against that reference on the delivery thread. The reference gets its own CycleRing, Wakeup and pw_stream in Shared, along with an atomic rate and running flag. The delivery thread is the only one that needs both signals aligned, so it does the cancelling. It waits briefly, kReferenceWait at 30 ms, for the reference cycle that completes a buffer, raising refAwaited so that onReferenceProcess wakes it. Putting both streams in one node group makes them run in the same graph cycles, so a missing reference is late only by the other stream's turn. Tying the reference to the clock of the microphone stream itself would not be enough, because the sink monitor is a different node. I will keep the canceller inside Tap, owned by the delivery thread, so it needs no locking. Only the stats go through statsMutex, split into earlierStats and currentStats so a report can still include what taps removed earlier measured.

The format changes while voice processing is on. It becomes mono, at the graph's rate if EchoCanceller::supportsRate accepts it and at 48 kHz otherwise. I will put that in one observed() helper instead of patching the format at each call site. outputFormatForBus, start and change detection then all agree. The helper also records the default sink in a new reference field of SourceState. Because SourceState compares with a defaulted ==, a change of default sink then rebuilds the engine exactly as a change of source does, with no extra path. When the source has rate 0, observed() returns it untouched, so the "no input device" handling stays as it is.

There are edge cases to cover. If EchoCanceller::make fails for the tap's rate, I log the reason and capture the raw microphone rather than failing the tap. setVoiceProcessingEnabled only takes effect while stopped, and voiceProcessing_ is documented that way. If there is no default sink, or the reference stream cannot start, startReference reports that back through its bool result. The description string lives under the loop lock, since the loop thread builds it.

Beyond this header, the engine's source file needs the new start and stop paths for the reference stream. Teardown must cover refStream and refListener the same way the main stream is torn down in ~InputEngine. The AVAudioInputNode interface probably needs the new virtuals, including VoiceProcessingReport, if it does not already have them.

A test should pin down several things. With voice processing on, outputFormatForBus reports one channel at the graph rate when that rate is supported and at 48 kHz when it is not. Changing the default sink posts a configuration change while voice processing is on, and does not post one while it is off. A tap whose canceller cannot be made still delivers audio. Feeding a known signal to the reference and the same signal into the microphone should give a reduced output, and voiceProcessingReport should reflect that.